Today, if Velmora's output goes to the kernel's Midi Through port, or no synthesiser is running at all, the user hears nothing and gets no explanation. The program should say plainly when nothing will be heard, and why. It should point to the Output menu, and offer to start FluidSynth when that is installed. The user should be able to hide the notice while the situation stays the same.

Separately, muting blindly sends Note Offs for every key. That includes the frames drawn while the song is stopped, which come with every pointer move and flood slow hardware MIDI cables.

In the app state, `connection` is a bare `unique_ptr<MidiOutput>`, and `mute()` loops over 16 channels and 128 keys, sending a Note Off through `midi::note_off` for each: 2048 messages whether anything sounds or not. Idle frames are drawn whenever the pointer moves, so this silencing can tie up a 31.25 kbit/s cable, at a millisecond per three-byte message. I want every message to go through one wrapper, a `SoundingOutput`, that keeps count of which keys may be sounding. `mute()` then just asks that wrapper to silence every key. The constructor wraps whatever output it is given. Tests and the benchmark that assign `connection` directly must wrap their fakes too. I'll add a BM_IdleFrame benchmark that counts the messages and bytes per stopped frame, so the saving can be measured.

For the notice, the output needs to report a `Hearing` value: Likely, ThroughToNobody or NoSynthesiser. The app keeps an optional `notice_hidden` that holds the Hearing the user dismissed. That way the notice comes back once the situation changes. A `SynthLauncher` member, which is null in tools and tests, lets the program start FluidSynth. It has to be declared before `connection`, so that the output is destroyed first and lets go of a synthesiser the program started before the launcher stops it. Tests should pin down the exact notice text for each Hearing value, with FluidSynth installed and not installed, and that no notice appears when hearing is likely.